When `codigos` finds an area object of a network by its code, it returns only the object's label point, enlarged by parameter 8, as the extents. The `outline` flag does nothing for these objects. Zooming to such an object therefore shows an arbitrary square around its label and not the area itself, and the area cannot become the work area the way T0 objects and areas can. I want the extents to cover the arcs that actually bound the area object. With `outline` set, those arcs should become the work area, loaded arc by arc. The header comment for `codigos` should describe this.

Today `codigos` ends with a three-way split. T0 objects and areas go through `object_points`, take min/max bounds, and optionally call `set_workpol`. Nodes and area objects both fall through to the shared `enlarged(*x, *y, extents)`. For an area object it reads the `cx_area_object` with `sleer_top` on `network_index(6)`, copies `x, y`, and stops. It never looks at `first_desc`, so the geometry that bounds the object goes unused, and `outline` is silently ignored.

The geometry is reachable. `first_desc` starts a chain of 18-byte records in desc.dat. Each record holds the arc's record number in its first four bytes and the next entry for the same object at offset 12. Each arc gives a from-node, a to-node, a point count and a block in the coordinate file. The block holds `count` x doubles followed by `count` y doubles. I will add a helper, `area_outline`, that walks this chain using the current network's handles: nodes, arcs, coordinates and desc. For each arc it appends the from-node, the intermediate points and the to-node, and records `count + 2` per arc. That per-arc count array is exactly what `cargue_area_trabajo` wants for an arc-by-arc work area.

I could flatten everything into one polygon and reuse `set_workpol`, since the code already does that for T0 objects. But the arcs of an area object are separate pieces, and their ends don't necessarily join in chain order. Joining them into one ring would invent edges. Loading them as arcs keeps the real topology, which is why this case gets the other work-area mode. The min/max computation is now needed in two places, so I will pull it into a small `bounds` helper. The node branch then returns early with its own `enlarged`, so the area-object branch can stand alone.

Edge cases matter because the chain comes from file data. A failed read of any desc, arc, node or coordinate record makes the helper return false. `codigos` then falls back to the old enlarged label point and still reports the object as found. A chain that never reaches a non-positive entry would loop forever, so I cap the arc count against `kMaxAreaArcs` and give up past it. A negative `arc.count` is clamped to zero when sizing the buffer. With zero intermediate points I skip the coordinate read entirely and keep just the two nodes. An empty chain, where `first_desc` is not positive, also yields false and falls back. Without that fallback, `bounds` would dereference the result of `min_element` on an empty vector.

The header comment for `codigos` needs updating. For an area object, extents now come from its description chain. Enlargement by parameter 8 remains for nodes and texts, and as the fallback for area objects. `outline` now selects mode 1 for T0 objects and areas, and mode 4 for area objects. I also want to confirm that reading the area object through `network_index(6)` and the chain through `sesion().current_network` refer to the same network in practice.

The test should build a small network: two nodes at (0,0) and (10,0), one arc from node 1 to node 2 through (5,4), and a straight arc back. The two desc entries are chained, and an area object with code "07Z1" and `first_desc` 1 is indexed in nodo.inx. With `outline` set, `codigos("Z1", …)` should return label point (5,1) and extents 0, 0, 10, 4. The work extents should report mode 4, `work_arcs` should be 2, and `work.count` should be 5 (three points, then two). That shows both the chain walk and the per-arc counts.